The main window's progress bar trusts whatever percentage callers report to CMainFrame::ShowProgress. When a computation reports a value below 0 or above 100, the bar shows something wrong. Progress should always display as a sensible percentage, even when callers over- or under-shoot.

Right now CMainFrame::ShowProgress takes the raw percent and queues a lambda onto the progress bar with Qt::QueuedConnection, so setValue runs later on the bar's thread. Nothing bounds the value first. Callers probably derive percent from loop counters or estimates that can overshoot, for example a final step reporting a bit past 100 or a negative start. That value then goes to QProgressBar. Whatever the bar does with out-of-range values, the result isn't a plain percentage, and ProgressValue() can hand back something callers don't expect.

I'll clamp percent to 0..100 with std::clamp, which needs <algorithm>. I'll do it once, before building the lambda, so it captures the bounded value. I could instead set the bar's range and let callers deal with it, or fix every caller. Clamping here covers all callers in one place. A test should feed -5, 150, 0, 100 and a mid value, process events, and check that ProgressValue() returns 0, 100, 0, 100 and the mid value.